The data folder and the files in it (database, log, lock file and SQLite's side files) are created with whatever permissions the umask allows, so other local users may be able to read them. On startup the server should tighten anything looser than owner-only and log what it changed. The server should also use the full open-files allowance the system grants, so that many connections and spooled request bodies do not run out of descriptors.

The platform file helpers can create directories, but nothing inspects or narrows the mode of an existing path, and nothing touches process limits. The persistence startup code wants to pass each data path with an allowed mask, 0700 for the folder and 0600 for files. It needs to know whether anything changed so it can log the old and new modes. So I return an optional mode: nullopt when the path is missing, already within the mask, or a symlink, and the old mode when I chmod it to mode & allowed. I use lstat because a link's own bits mean nothing, and following it would chmod whatever it points at. A missing file is the normal case for companions like -wal or -journal, so ENOENT is not an error. Other stat or chmod failures come back as errors, and the caller can log them as warnings.

For descriptors, I raise the soft RLIMIT_NOFILE to the hard limit when they differ, and return the resulting soft limit either way. The server's connection cap is derived from getrlimit, so raising the limit early widens it. I capture errno right after setrlimit fails, before any string building can change it. Tests should cover a 0644 file becoming 0600 with 0644 returned, a missing path, a symlink left untouched, and a path already within the mask.